The simulator's C++ code and its tests do not follow the project's naming convention. Functions and methods are snake_case (for example `slave_path`, `read_until`, `eventually`), enumerators have no `k` prefix (`TraceEntry::Kind::Event`), and multi-word option fields and locals use underscores (`fast_start`, `first_path`). This makes the sources inconsistent with the rest of the codebase and harder to review. I want the public `Simulator` and test-helper APIs, and the tests that use them, renamed to the house style, with no change in behaviour. Callers will then use names such as `SlavePath()` and `TraceEntries()`.

The fault tests use the simulator through `em1sim::Simulator` and the `sim_test` helpers. They call `fault`, `slave_path`, `command`, `get`, `trace` and `stop` on the simulator, and `send`, `ask`, `read_for`, `read_until` and `sees_hang_up` on `PtyClient`. They poll with `sim_test::eventually` and filter trace entries by `TraceEntry::Kind::Event`. The file also has two local helpers, `has_terminator` and `fired_kinds`, and a local named `first_path`. All of these are snake_case. The convention the rest of the project follows is PascalCase for functions, `k`-prefixed enumerators, and camelCase for variables and fields. Nothing here is broken; the problem is only consistency.

The renames have to land together across the library header and source, the `PtyClient` header and source, the `eventually` template, and every test that calls them. Otherwise the build fails. Inside the simulator source, `pace_of` becomes `PaceOf` and `character_time` becomes `CharacterTime`. The engine calls `execute`, `run`, `stop` and `peer_path` follow the same pattern, as does `Line::pseudo_terminal`. The `Options` fields `data_bits`, `stop_bits`, `fast_start`, `confirm_letters` and `trace_to_stderr` become camelCase. Single-word fields such as `seed`, `commands` and `link` keep their names, so those test lines stay as they are.

Two names can't be a straight case change. `model_settings` would become `ModelSettings`, which is already the struct it returns, so the function becomes `ModelSettingsOf`. `Simulator::trace()` becomes `TraceEntries()` rather than `Trace()`. That is probably because a `Trace` type already exists (the `Running` struct holds a `trace` member and hands it to the engine), and a member function with that name would shadow it or at least read confusingly. `TraceEntries` also describes what comes back: the entries the test walks over. `Command()` does not seem to collide with anything, but I should check that no `Command` type sits in the `em1sim` namespace.

I considered adding snake_case aliases or deprecated forwarders so outside callers keep compiling. The usage comment at the top of the simulator header is the documented entry point, though, and the test helpers are internal. Keeping two names for every method would defeat the point of having one style. So I rename everything outright and update that header comment, including its example calls and the `stop()` mention in the `Running` comment, so the documentation matches the API.

The risky part is mechanical. String literals like `"L01S? silence count=1"`, `"faults"` and the control-language words `get` and `fault` are protocol text, not identifiers, and must not change. The same goes for `std::filesystem::read_symlink`, `is_symlink` and `starts_with`, which are standard-library names. The `"fault "` prefix and the `substr(6, ...)` arithmetic in `FiredKinds` stay exactly as they are. The parameterised-test name lambda stays as it is, and the `FaultCase` checks only need their helper call renamed.

No new test is needed, because behaviour is unchanged. The existing suite pins it down: fault modes followed by a healthy reply, the late and split timings, pattern and count matching, rate with seed 7, hang-up relinking, the random rule covering all ten kinds, and reopening the line. I compile it and run it with identical expectations. I also grep for any leftover snake_case calls in the other test files that use `PtyClient` or `Simulator`, since those probably need the same update.